The atomic file writer has two gaps in how it reports failure. When the target is a device such as /dev/null, it writes in place, and a close that fails there is not clearly treated as a failed commit, so a user may be told the output was saved when it was not. Separately, the sync made while a large file is still being written should not fail the whole file just because a signal interrupted it once. Both outcomes should be pinned down by tests.

The writer takes its system calls (write, fsync, close, rename, and a datasync used while writing) as an injectable set, and the existing tests use that to make short writes and failing sync or close leave the earlier file alone. Those tests all go through the temporary-file-and-rename path. A device like /dev/null is probably written in place, with no rename, so its close is the last point where an error can show up. I want to check that the in-place path carries a close failure through to commit() returning false with error().code set to EIO, just as the rename path does. Anything less lets a failing device report success.

The second case concerns the sync made while writing. FailedSyncWhileWritingFailsTheFile already shows that one EIO from datasync fails the file, because the kernel need not report it again later. EINTR is different: nothing has been lost, and the sync should simply be made again. If the writer treats every -1 from datasync as final, an interrupted sync would wrongly fail a 40 MiB write. I will look at where datasync is called. If it does not already retry on EINTR the way write does, it needs to, and it must still fail on other errors.

For the test, I use a datasync that sets errno to EINTR on its first call and then calls the real fdatasync. I count calls in an atomic, because the sync probably runs on another thread while writing. I write 40 pieces and poll for up to 1000 waits of 10 ms until at least two calls have been made, so I know the retry really happened. Then commit() must succeed and the file must be exactly 40u << 20 bytes. The /dev/null check reuses closeFails with the real write, fsync and rename.